Each benchmark times our own encoder with a hand-copied loop. Every copy drops held memory before a first-run iteration and makes its own warm-up run, but not always the same way. One save helper warms up only for repeated lines. The copies should share one timing rule so first-run and repeated lines measure the same state everywhere.

Today the GIF, PNG and other benchmarks each hand-write the same loop. For a first-run line they pause timing, call DropHeldMemory (which ends in malloc_trim(0)), and resume before calling the encoder. Most also do one untimed encode first, so repeated lines find a block already held. That warm-up is done differently in each place. EncodeLZWOurs and the PNG EncodeOurs always do it. SaveOurs does it only when range(0) is nonzero. TimeSavePicture does none itself. The copies have drifted and will keep drifting.

I'll add a template helper next to DropHeldMemory that takes the state, the memory state and a run callable. It calls Run once untimed, then loops, dropping held memory between paused and resumed timing on First lines. A first-run line drops everything anyway, so warming up unconditionally costs it nothing in timing. Callers shrink to one lambda. Each lambda must still keep DoNotOptimize on its output. SaveOurs can then just forward its bitmap. A check should pin down that a First line never sees a held block and that a Repeated line always finds the warm-up's blocks.